The month view does not show the daily learning at all, even after the user picks study cycles such as Daf Yomi or the one-chapter Rambam. Each chosen cycle's reading for the day should appear as a short line at the foot of the day's box, after the holiday names. The detail line and the spoken text should also list the readings, after the names and before the sun times, using each cycle's full title. Hebrew-lettered days should get Hebrew titles, kept in the right reading direction. With no cycles chosen, nothing should change.

Today `dayBoxLines` takes only the day's items and turns names and holidays into box lines. `dayDetailText` and `daySpokenText` build their text from the date, the items and the place. None of the three does anything with a learning reading. That holds even though a `DayItems` source can now be built with the chosen `LearningCycles`, and the learning module can now give a short title for each cycle ("Daf", "Rambam 3", "דף") as well as the full one.

The box is narrow, so it needs the short title, and the title has to be in the same letters as the day. A day with `NameForm::Hebrew` gets "דף: מנחות נ״א", not "Daf: Menachot 51". The items alone do not reliably tell me which form the day uses, so I will pass the day into `dayBoxLines` as its first argument. Every caller changes with it, including the existing table test, which will pass `row.day`. I considered keeping the old signature and storing the short label on each item instead. That would mean the item source decides how the box is laid out, and I would rather the box decide that itself.

The reading lines go last in the box, after holidays, with a new `BoxLineKind::Learning` so the painter can style them apart from holiday lines. They come one per chosen cycle, in the cycles' own order. The sun-times item must not produce a box line. In the detail line and the spoken text, the readings are joined with "; " and use the full titles ("Daf Yomi: Menachot 51; Rambam: Human Dispositions 7"). They sit between the dates or names and "Sunrise/Sunset". On a Hebrew day, each reading in the detail line has to be wrapped with `isolated`, the same way the Hebrew date already is, so the right-to-left text does not scramble the separators around it.

Edge cases: with no cycles chosen, the source yields no learning items and the output stays exactly as before, which the existing rows already cover. A cycle with no reading on a given day simply produces no item. Purim is a useful test day because it shows the holiday line and the learning lines together, in the right order.

The new test will choose Daf Yomi and the one-chapter Rambam and add a sun-times item. For 3 March 2026 it will check the box lines, the detail text and the spoken text in English. Then it will check the box lines and the detail text for the same day in Hebrew, including the exact isolated Hebrew segments.